When HOME points somewhere other than the user's real account home, a cache folder placed inside that account's Flatpak or Snap sandbox folders (under `.var/app` or `snap`) is not treated as misplaced. Those sandbox folders belong to applications, so a cache folder there should be refused too.

Today `homeDirectory` takes HOME when it is absolute. Otherwise it calls `getpwuid` and returns `pw_dir` if that is absolute, and falls back to "/". The passwd lookup is buried in that fallback. Code that needs the account's home alongside HOME has no way to reach it. `resolveBaseDirs` therefore builds its sandbox places only from the home base it is given, so sandboxes under the account's real home are missed. I am pulling the lookup out into its own function that returns the normalized passwd home, or an empty string when there is no usable entry. `homeDirectory` then maps empty to "/", so its behaviour stays the same.

I am switching to `getpwuid_r` with a caller-owned 4096-byte buffer instead of `getpwuid`'s shared static result. An entry that doesn't fit that buffer yields empty, just like a missing entry. The header needs the new declaration. `resolveBaseDirs` adds the account's `.var/app` and `snap` to its sandbox places. When the account home is empty, those become "/.var/app" and "/snap", which probably does no harm but still needs a look. Tests should set HOME elsewhere and check that a cache folder under the account's `.var/app` or `snap` is refused. They should also check that `homeDirectory` still prefers HOME.